Several source lines, including a call in the fuzzer entry point, run wider than the column width the project wants to enforce. Bring the fuzzer and the other affected headers and tests within that width so a formatting check passes cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput, when the reply id is NETREPLY_OBJECTS, the code copies the items into a vector and calls WalkRecords with an inline lambda. The lambda adds 1.0 to the double at Record::kTime and, for records whose kind is Record::kHit, adds ReadHitRecord(record).sender to sum. The call line with the lambda's opening exceeds the narrower width, and the same is true across the header (the static_assert, the EncodeObjects and WalkRecords declarations) and the client and request tests.

I could hoist the lambda into a named local to shorten the call, but I want exactly the layout the formatter produces, so that running it again changes nothing. That means breaking after "WalkRecords(" and indenting the arguments and lambda body one level deeper. The lambda's logic, the copy, and the walk bounds stay as they are. Nothing needs a new test. The build should stay the same, the fuzzer should behave identically, and the formatter check should report no differences in any touched file.